Two problems with colour drag and drop. First, the cursor during a drag is not consistent. Over the palette strip, holding Ctrl while dragging several colours shows the multiple-items (copy) cursor. Otherwise the strip shows the move arrow. Colour targets and the recycle bin just accept whatever action the system proposes, so the cursor there does not follow Ctrl or the number of colours. Every target should show the same cursor for the same drag.

Second, pressing on a gap or on the empty slot of the palette, then dragging, drags whatever swatch is currently selected. That swatch can then be moved or binned even though the user never touched it. A drag from the palette should only start when the press lands on a swatch.

The palette strip already picks the drop action deliberately. In `PaletteEvent` it computes `several` as Ctrl held with `drag->ColorCount() > 1`. It then sets `Qt::CopyAction` or `Qt::MoveAction` and accepts, both on enter/move and after the drop. The generic colour targets in `eventFilter` and the recycle bin in `BinEvent` only call `acceptProposedAction()`. That hands the choice to whatever the event proposed, so the cursor over a wheel or the bin can differ from the cursor over the strip for the very same drag.

I want one rule in one place. I'll add a small helper in the anonymous namespace, next to `MultipleItemsCursor`. It takes the drop event and the `TColorDragCtrlObject`, sets copy or move from the modifiers and colour count, and accepts. Then every accepting branch calls it: enter/move and drop in the target filter, both palette branches, and the bin. The local `several` in `PaletteEvent` goes away. `mods` stays there because `DropColors` still needs it. I could instead copy the two palette lines into each target, but that puts the same condition in four places, and it would drift apart again.

For the drag source, the palette lambda passed to `AddDragSource` currently ignores the press position. It reads `SelectedSwatch()`. A press on a gap or on slot 0 leaves the old selection in place, so the drag carries a colour the user never pointed at. Dropping it on the bin would call `DeleteColor` on that swatch. The lambda should take `pos` and return false unless `SwatchAtPos(pos.x(), pos.y())` is at least 1. Slot 0 is the empty slot, and I'm assuming gaps report a value below 1; that needs a check against `SwatchAtPos`. The existing null check on `Swatch(SelectedSwatch())` stays behind this new guard.

Edge cases: a single colour with Ctrl held is still a move, because `several` needs more than one colour. Drops that are rejected still `ignore()` as before. The bin's own early rejections (drags not from the palette) are unchanged. Only its accept path changes.

Tests should pin down both behaviours. For the press rule: fill two swatches and select swatch 2. Press on swatch 1, on the empty slot, and on a gap, then move far enough to start a drag. Expect one drag for the swatch and none for the other two, with a drop on the bin during the drag to show nothing is removed. For the cursor: the fixture's `Move` helper needs to report `dropAction()`. A new colour target (a wheel widget recording the taken colour) gets registered via `AddColorTarget`. Then, over the palette, the bin and that target, the action should be copy only when Ctrl is held with several colours, and move in every other combination.